The public header still uses older, inconsistent names for its record fields and constants. Examples are MCW_IDSIZE and MCW_IDDATE for the identifier sizes, DATABLOCK_TYPE for the datablock's type code, and dblk, view_type and diskptr for fields. These names don't match the library's own BPT_/THD_ naming. The header's names are being brought into one consistent scheme, so every source file that uses them has to follow. Otherwise the library stops compiling. Behaviour must stay exactly the same, including the identifier-code layout and the dataset validity checks.

This file has three jobs. It validates a dataset: the type must be 0..3, the view index must be non-negative and below get_nspaces(), and the datablock must be non-null and carry the right type code. It also builds a new identifier with a ctime_r date string, and it hashes a path into an idcode. All three use names that the shared header is renaming. The identifier sizes become BPT_IDSIZE and BPT_IDDATE with the same values, 32 and 48. The datablock type code becomes THD_DATABLOCK_CODE, still 37. The dataset fields become view_idx and datablk. So the work here is a mechanical rename to keep the file compiling. The logic doesn't change.

I keep every bound as it is. strnlen is capped at BPT_IDDATE - 1, so byte 47 stays zero. The hash copy is capped at BPT_IDSIZE - 1 - kPrefixLen, so position 31 stays a terminator. The memset still clears BPT_IDSIZE - kPrefixLen bytes starting right after the prefix. One choice would be to keep the old macros as aliases. I'd rather not, because that leaves two spellings in circulation.

Other users of dblk, diskptr, malloc_type, nvals and the MRI kind names probably need the same treatment. Those include the storage-mode code and the NIfTI writer; I still need to grep the rest of the tree. For tests, a clean build is the main check. Beyond that, an idcode hash should keep its three-character prefix with a zero byte at index 31. The date should have no trailing newline and stay within 47 characters. A dataset with view_idx equal to get_nspaces(), or with a wrong datablock code, should still be rejected.